The command-line converter cannot ask for a two-pass MPEG encode. The wizard can already do this for MPEG output, so command-line users get worse rate control than GUI users for the same job. I want a `--passes` option that takes 1 or 2 and turns on the second pass. It should refuse any other value, and refuse 2 when the output type is not mpeg1, vcd, mpeg2, svcd or dvd, with a clear message.

Today the option parser fills a flat struct that the job setup then lays over the preset's `_VID_ENC_SETTINGS`. Nothing on the command line reaches `bSecondPass`. In the wizard there is an MPEG passes combo, and it is separate from the AVI group's second-pass checkbox. I want the wizard test to pin that apart: with the MPEG combo on its second entry and the AVI box unchecked, `bSecondPass` still comes out 1. I'll add a `passes` field to the options and parse it the way `--cpu` and `--vbv` are parsed. A value out of range gives a "for --passes" error, so 3 is refused.

The second check depends on the output type. `--passes 2` with `-t wmv` must fail with "--passes 2 needs -t mpeg1, vcd, mpeg2, svcd or dvd". I'd rather refuse it than silently ignore the flag on a format where it does nothing. That check probably belongs where the other cross-option checks run, after all the options are read, so the order of `-t` and `--passes` doesn't matter. Job setup then maps `passes == 2` to `bSecondPass = 1`, and other preset fields stay untouched. The tests should check that `--passes 2` reaches the field, that both refusal messages appear, and that job setup sets `bSecondPass`.